Reports built on ISAM tables swap two field types: a day-number field (type 75) is read as a time, and a seconds field (type 83) is read as a date. Tables the library writes, for example from SQL, must print dates as dates and times as times. Empty values must print blank.

Right now the ISAM source reads type 75 as Value::Time. It treats type 83 as a day number, returning empty for 0 and adding 2342031 when base_ is 1. The header comment says the same thing, and so do the customer fixtures. They declare cli_dal as type 83 and store a day number in it. The library itself writes dates under 75 and times under 83, so a table it fills through DBReadSql prints both wrongly. I am swapping the two cases so that 75 is the date with its day-count shift and 83 is seconds. I am keeping the reader in step with the library instead of changing what gets written, because existing data is probably already stored that way.

For type 83, a stored 0 should now give an empty value, the same as a 0 date, and not midnight. Every fixture that declares cli_dal, this one included, has to switch to 75, or the report tests will start reading days as seconds. A new test should write dates, times and NULLs through the SQL path under both day bases. It should then check that dates print as dates, times print as times, and NULLs print blank.